Loading a large folder of pictures into an order keeps the interface thread busy. Lines are added a few at a time, turn after turn of the event loop, as fast as the thumbnail cells arrive. After each small batch the prices, the detail controls and the order grid are all brought up to date again. On a slow machine the window stutters through the whole load.

Lines should instead appear in larger portions, redrawn a few times a second at most. The final state must stay exactly right: the order is kept, the last line is selected, the total is correct, and the progress bar is hidden.

Today the feed timer runs with interval 0 and starts as soon as one cell is ready. FeedPictures then takes as many ready pictures as fit in about 15 ms, up to m_feedChunk per turn. So the list, the prices and the window follow the cells almost one by one, and a fast thumbnail worker makes the interface thread redo that work over and over. I plan to make the timer single-shot and schedule each portion from how many head cells have come. A full portion goes after a short pause since the last feed. Whatever is ready goes after a longer pause, and the rest goes at once when the whole load is ready. The first picture of a load still shows immediately. Simply raising the timer interval would delay that first picture and would not adapt to a slow worker, so I won't do that.

Adding a portion runs message boxes with their own event loop. That makes the timer's isActive an unreliable guard, so I need a separate feeding flag. CopiesChanged and CropTypeClicked must check it too. CancelLoad has to reset the time of the last feed, so the next load starts fresh.

The test should pin down the outcome rather than exact timings. I'll load 40 pictures with an instant thumbnail maker. It should check that the lines come in path order and that PricesRecalculated fires at least once but fewer than ten times. After the load, the selection should be line 39, CopiesEdt enabled and LoadProgress hidden. The shown total must equal a fresh recomputation, and no dialogs should appear.